Names that use a script none of our configured fonts cover, such as a Sinhala name, currently render as missing-glyph boxes. Once the configured chain has been tried, the machine's own fonts should be used to find a font for those characters, and the name should be drawn with it at the same size as the rest. Each distinct set of missing characters should cause only one lookup of the system's fonts, and a font file should be opened only once however many characters it covers. Characters that no system font covers should still fall through cleanly.

Right now `TextFonts` is a fixed chain built from a list of `FontSource`s. `layoutName` probably walks that chain per cluster and, when no font has a character, ends with glyph 0. A test chain that holds only Noto Sans CJK shows the gap: a Sinhala name like "Ann සිංහල" comes out with notdef glyphs. To close it the engine needs a second tier after the chain, one that asks the platform which font it has for a run of characters.

I want the system lookup injected into `TextFonts` as a callable taking a `std::span<const char32_t>` and returning `std::optional<FontSource>`, set through `setSystemFonts`. A hard-wired platform query would make tests depend on each machine's font configuration. With an injected callable the test can answer with the Sinhala Noto file for anything in U+0D80–U+0DFF and nothing otherwise, and it can count calls. The real lookups, one per platform, can then be checked on their own against a shared set of cases.

The engine's new `systemFontFor(chars)` should return the chain index of the font it appends. It has to remember answers per set of characters, so asking again for the same set neither queries the callable nor adds a font. A different set that resolves to the same file still queries once, but it must reuse the index already appended instead of opening the file a second time, so I key the opened fonts by `FontSource`. A negative answer is remembered too, so an unassigned character like U+0378 asks once and the size stays at 1. Fonts added this way have to take the current size that `setSize` gave the chain, otherwise shaping and drawing would disagree. So setting a size must also resize any fonts already appended, and a newly appended font must pick up the current size. `layoutName` then has to call `systemFontFor` where it currently gives up.

The tests should pin down five things. The first query returns index 1. A repeated query is served from memory, and a new query for the same file reuses index 1. The appended font's `y_ppem` is 48. Negative answers are remembered. A full layout of a mixed Latin/Sinhala name yields no glyph 0 and draws at least one glyph from font 1. Other code may hash the chain's identity into cache file names, so if I change what feeds that hash, expected names there could shift and still need a look.